The test support code only works on POSIX. It forks, talks over pipes, waits with waitpid and builds paths with "/" and narrow strings. So the tests that need a second process holding a file cannot build or run for Windows, including under Wine. Names that are not ASCII also break there.

I want the support layer to work on both kinds of system, with UTF-8 paths and the native separator. I also want it to hold a file open for reading as well as for appending, so the tests can check how our text files behave when a reader, not only a writer, has them open.

Today LockHolder calls ForkChild. In the child it opens the path with os::LockedFile::OpenAppend, writes one byte back over a pipe to say whether that worked, and then blocks reading a second pipe until the parent closes it. The destructor closes that pipe and reaps the child with WaitForChild. The same file also defines DropPrivileges on top of setgroups, setgid and setuid, and ScopedEnv on top of setenv and unsetenv. None of this exists on Windows. Its paths come from folder.string() and path_ + "/". Under MSVC-style runtimes a std::filesystem::path built from a narrow string is read in the ANSI code page, so a Cyrillic name in UTF-8 turns into garbage.

There is no fork on Windows, so a child cannot simply carry on inside a copy of the parent's code. It has to start as a fresh run of the test program and be told what to do. I'll model that directly. A child "role" is a named function that takes string arguments and returns an exit status, and each role registers itself under its name through a static ChildRoleRegistration object. The map lives behind a function-local static in Roles(), so registrations from other translation units work during static initialisation whatever order those units run in. detail::FindChildRole gives back nullptr for an unknown name. The spawning, the one-byte handshake (TellParent, Heard), the release (WaitForRelease) and the kill all belong in a separate child-roles header, so both the POSIX and the Windows backends sit behind one interface. I prefer this to keeping fork on POSIX with a second path for Windows: with one mechanism the crash and locking tests behave the same way on both systems.

LockHolder then becomes a thin wrapper. It starts a ChildProcess running "hold-file" with the path and either "read" or "append", chosen by a new Mode, and it is holding only if the child answers '1'. The role's own edge cases are these. If it gets the wrong number of arguments it returns 2. If it cannot report back it returns 1. If it fails to open the file it still answers, with '0', so the parent never waits on a silent child. The explicit destructor goes away, because releasing and reaping the child belongs to ChildProcess.

For paths I'll add FsPath and Utf8, which convert between UTF-8 std::string and std::filesystem::path through u8string. I'll route TempFolder, Exists, ReadBytes, WriteBytes and Entries through them, and join names with os::kPathSeparator. ProgramFileName adds ".exe" on Windows, so the test that names the test binary holds on both systems.

ForkChild, ExitChild, DropPrivileges, ScopedEnv and WaitForChild leave this file. Any caller still using them needs a look, and they either move to a POSIX-only place or get rewritten as roles. The crash test's fork-and-SIGKILL loop becomes a registered "save-until-killed" role that reports 's' before it starts saving, and the parent kills it after a random delay. Spawning a whole program is dear under Wine, so fewer kill rounds there seems right. The short-write tests rely on a file-size limit that Windows lacks, so they should be left out there.

The locking test should become parameterised over a writer holder and a reader holder. With a reader holding the file, LoadTextFile succeeds and returns the two lines, while SaveTextFile and AppendTextLine fail. With a writer holding it, all three fail and the list stays "unchanged". In both cases the file keeps its old bytes and the folder keeps only that file. I'd also check that a refused save takes at least 300 ms, which shows the retries are really waited out rather than given up at once.